The card-member renaming (the .tbl, .txt and 1.bmp files that go with a card in the working directory) only happens buried inside the full card-rename routine. Other card-file commands from the main window need to rename those members alone, with a choice about replacing an existing file.

Right now RenameCardFiles loops over kMemberSuffixes and calls filenames::rename in workDir for each member, always passing true so a stale file under the new name gives way. After that it renames the .krt card itself and returns whether that worked. The member step can't be reached on its own, and its overwrite choice is fixed. The new card-file commands wired into Application will probably need to rename members without touching the .krt, and may not want to clobber existing files.

I'll pull the loop out into a RenameCardMembers function that takes a replaceExisting flag. RenameCardFiles will call it with true, so its behaviour stays the same. Per the header, it returns nothing. Members that are missing or can't be renamed are skipped, and letter case is handled by filenames::rename. A test should check that an existing target is kept when replaceExisting is false and replaced when it is true, and that RenameCardFiles still gives the same result.